Our vendor driver loaders (DAQmx, GPIB and the others) can treat a library as fully usable even when it does not export a required function itself. A same-named function in some other loaded library gets picked up instead. A function should only count as present if the vendor library itself provides it, so stubs and partial installs are reported as incomplete.

Today each loader resolves entry points with plain dlsym on the handle it opened. In TDaqMxLibrary::Load the resolve lambda clears `complete` when a lookup returns null, and the GPIB and other loaders do the same through their Resolve templates. The catch is that dlsym on a handle searches that object and, probably, its dependencies too. So a stub or partial vendor library can pass as complete, and a call like DAQmxGetSysDevNames may land in unrelated code.

I want one shared check, placed with the other device helpers in devices/VendorLibrary.h. It should return a symbol only when the symbol lives in the object behind the handle, and null otherwise. That keeps the three Resolve paths alike, instead of each loader patching its own lookup. The callers' null handling stays the same. A symbol found elsewhere now makes `complete` false, or makes Resolve return false, which falls into the existing incomplete-library path. Any other loaders that still call dlsym directly need a look.

A test should load a fake vendor library whose dependency exports a required name that the library itself lacks. Loading should then report the library as incomplete. It should also confirm that a library exporting every required symbol still loads.